Several import test files each build the same harness by hand: a temporary folder, scripted dialogs, a recording surface, a presenting engine, a helper that writes an input file into the folder, and helpers that read the shown workbook and a cell's text. These copies have already drifted apart in names and details. The import tests should share one harness, so that new tests stay short and behave the same way.

In this test file, DatabaseRun derives from PresentingEngine and declares its own QTemporaryDir folder, ScriptedDialogs dialogs and RecordingSurface surface. It writes XML inputs with writeFile(folder.filePath(name), text) and defines result() and cell() over shown.at(0)->activeWorkbook(). The spreadsheet-output test, the ImportRun test and the work-database test each repeat most of this, under different names such as temp, inputs, csv and xml. I am moving all of it into one ImportFixture in support. It holds folder, dialogs, surface, a file(name, text) writer, result() and cell(), and it derives from PresentingEngine, so engine and shown stay available. I am choosing a base struct over a set of free helpers because every fixture needs the same members together and already inherits from PresentingEngine.

DatabaseRun keeps its own extras. Its constructor still seeds the database through runSql and sets the Database route. The database path still comes from folder.filePath("temp.mdb"), which now refers to the inherited folder. Its xml() becomes a thin wrapper over file(), and run() and allSheetsEmpty() stay as they are. Because the base now provides result(), the RunFixture member of the same name has to become outcome so it does not hide the base function. The tests should show the same behaviour as before, now running on the shared harness.